When a target's file name is longer than the cut used for the hidden names kept beside it, two targets that start with the same long run of characters, such as a document and its "~" backup, end up with the same hidden names. Their temporary and swap-aside items can then be confused, and tidying one target's leftovers may touch the other's. Hidden names should stay distinct for every distinct target, still fit in a file name and never split a character. It should also be possible to drop the swap asides this program recorded for one target once that target is done.

Right now SiblingStem takes the last component of the target path and simply truncates it to 120 characters. Every hidden name beside the target carries that stem, so two names that agree in their first 120 characters get identical stems. A long name and its backup with a trailing "~" are the obvious case. A plain truncation can also cut between the two halves of a surrogate pair and leave a lone high surrogate in a file name.

I'll keep names of up to 120 characters exactly as they are, so hidden names for ordinary targets don't change. A longer name gets cut shorter, followed by a '-' and the first 8 hex digits of a SHA-1 of the whole name's UTF-8. That keeps the stem within the same 120-character budget. If the cut ends on a high surrogate I chop it, so the stem can be one character shorter but is always valid text. I'm not lengthening the limit or using only a hash. The readable prefix helps anyone looking in the folder, and the bound is what keeps hidden names under file-name limits. One consequence: leftovers from older runs for very long names carry the old truncated stem and won't match the new one. The tidy code probably needs a look for that.

With stems now unique per target, I can forget the recorded swap asides for a single target. ForgetSwapAsidesOf computes the stem and, under g_asidesLock, removes from g_asides every name whose AsideNamePattern capture matches it. Other targets' entries stay. Callers such as the new save-items record in the autosave path probably rely on this when they finish. I'm also exposing AtomicSwapFault, which turns an injected fault for a step into its errno, or 0 if there is none, so other code can test fault paths without reaching into the hook.

Tests should cover several things. Two names over 120 characters that differ only at the end must give different stems. Stems must never exceed 120 characters, and a name whose cut falls inside a surrogate pair must produce no lone surrogate. Short names must be returned unchanged. Forgetting one target's asides must leave a near-identically named target's asides still recognised.